The command-line tool's stderr messages carry three different prefixes: "Error:", "Kavendrum:" and "kavendrum-cli:". Often two lines about the same failure disagree, such as "Error: Read file error!" followed by "kavendrum-cli: out/a_3.skf: ...". Every message the tool writes to stderr should start with "kavendrum-cli:", so the output is consistent and users and scripts can tell where it came from.

In ApplyAssignments, three messages begin with "Error:": an option field named without a value, an unknown field, and a value that is neither the field's off name, its on name nor a 32-bit integer. The line after the unknown-field message, which lists the fields from FieldNames, already says "kavendrum-cli:". So a single failure reports under two names. ConsoleHost has the same mix. ShowFailure writes "Error:", ReportFileError writes "Kavendrum:", and the detail line that follows each of them uses "kavendrum-cli:". The fix is the one the code already points to: use the tool's own name, "kavendrum-cli:", everywhere. I am not adding a shared prefix helper here. The change stays at the fprintf calls, and the message text after the prefix and the return values do not change.

Other places print these prefixes too, so I still need to search the sources for any other stderr output that uses "Error:" or "Kavendrum:". The CLI tests compare stderr exactly, so their expected strings have to change with the messages. That covers the options tests for the missing value and the bad value, and the split and merge failure tests. The tests should require the exact new first line, with the error text after it unchanged.